When the program is started with --record and the named capture file already exists, the existing file is lost to the new recording. That file may be the only record of what the bus carried before a crash, and it is lost on restart. An existing capture named on the command line should be kept untouched, whether it is whole, empty or cut off mid-line. The new recording should go to a numbered file beside it, and the user should be told where it went. A name that is free should be used as given. A folder that cannot take a file should still be an error.

Today main hands options.recordFile straight to recorder.start, and a start that fails returns 2. Nothing checks whether a file of that name is already there. For a restart under a supervisor that is the wrong behaviour, because the file left by the previous run is exactly what someone will want to look at. I want the writer to take a choice about an existing file. With keep-and-number, when the name is taken, it tries the stem with -2, then -3 and so on before the suffix, and uses the first free name. main then compares recorder.path() with the requested name and tells the console that the old file exists, is kept, and where the recording now goes. I do not want main to pick a fresh name itself. The writer already owns opening the file and reporting errors, so the numbering belongs there, and the path it reports is the one actually used.

The edge cases are a file that is empty, a file whose header is fine but whose last line is torn, and the second start in the same run, which should step past the -2 file it made itself. A path whose folder does not exist must still fail with an errorString. The writer must not invent a numbered name and leave a stray file behind. A free name must be used as given, with no number.

The test writes a torn crash capture and starts twice with KeepAndNumber. It checks that the paths are bus-2.txt and then bus-3.txt. It checks that the original bytes are unchanged, that bus-2 holds the header and the AA line, and that bus-3 holds only the header. It then checks that a fresh name is kept as it is, and that a missing folder fails, sets errorString and creates no c-2.txt.